A widget that is built early and kept aside, such as a dialog that a screen opens later, opens as an empty frame. Its pictures lose their textures at a reload that happens while it is detached, and attaching it afterwards does not give them back. Attaching such a widget should make its pictures drawable again, without forcing a reload of its own.

When a child is connected in CMenuObj::ConectaHijo and the parent has its resources loaded while the child does not, the child's CargaRecursos runs. That marks its pictures as in use, for example the caption's m_bEnUs. But a reload that happened while the widget sat aside already dropped the textures of every bitmap not in use, so m_pTextura stays null. Marking the bitmap in use again does not rebuild it. A full reload on every attach would be heavy, and widgets flagged m_bRecargaAlAnadir already get one. So for the other children I plan to ask g_pSistema2D to load the bitmaps now in use, through CarregaBitmapsEnUs. I only do that when the system exists and EstaIniciat() is true, so that building widgets before the 2D system starts still works.

The test should build a button with a caption and hold it aside, checking that the caption is not yet in use. It then triggers a reload by adding another widget and checks that the aside caption's texture is null. Finally it attaches the button directly to the root with AnadeHijo and checks two things: the caption is in use, and its texture is non-null. Cleanup removes both widgets and steps the tree once.